The Account section of the Settings window does not look or behave right. Both the signed-out row and the signed-in rows are built up front and one is merely hidden, and the account state is filled in only after the page has been placed in its scroll area. So the first layout is not the one the user ends up seeing, and the section carries leftovers of the form that does not apply. The section should show only the form for the current state, be laid out correctly from the first paint, and switch cleanly whenever the user signs in or out, including when the service drops the session.

Today `buildAccount` creates both forms in the section layout returned by `section("Account")`. `m_signedOut` holds the "Sign in with Discord" row. `m_signedIn` holds the "Signed in as" row with a sign-out button and a "Your shared clips" link, and `m_userName` points at that label. `refreshAccount` then toggles the visibility of the two forms and sets the label text. The constructor calls `connectStore` and the four refresh functions only after it has built the `QScrollArea` and the outer layout. Until that point the page holds every account row plus placeholder content for the other sections, and that is the state the scroll area first lays out.

I see two causes. The first is ordering: the page gets its real content only after it has been handed to the scroll area, so its first size and layout are wrong. The second is that a hidden sibling is still a child of the section. Depending on what `section` builds around its rows, which I still need to check, it can probably still affect spacing or a divider. The signed-in label also starts empty and is filled in later.

For the ordering, I move `connectStore` and the refresh calls to just after `m_page->addStretch()`, before the scroll area exists. For the account rows, I build only the form that applies rather than toggling visibility. I keep the section's layout as `m_accountRows` and split the construction into `signedOutForm()` and `signedInForm(name)`. `refreshAccount` then empties the layout and adds whichever form matches `m_account.user()`. The signed-in label is created with its text already set, which lets me drop `m_userName`, `m_signedOut` and `m_signedIn`. The `userChanged` connection stays in `buildAccount`. I also shift the link row margins so the link sits closer to the name row.

The tricky case is that the form is torn down while one of its buttons is handling a click. Signing out from the "Sign out" button emits `userChanged` from inside that button's `clicked` signal, so deleting the form right away would destroy the sender mid-emit. I therefore `hide()` each old widget so it disappears at once and `deleteLater()` it. The `takeAt(0)` loop assumes every item in that layout is a widget. That holds only if `section` returns a layout that contains just these rows and not the section title, which I need to confirm before relying on it. The first call from the constructor finds the layout empty, which is fine.

The tests have to follow. Until deferred deletes run, the old form is still found by `findChild`, so the account tests need a helper that flushes `QEvent::DeferredDelete` before it looks up `signedOut` or `signedIn`. Their checks become presence and absence rather than `isVisible`. The screenshot tests should process events after `show()` and after scrolling, so the captures show the settled layout. The general window screenshot should set a few extra games so the games list has real content in the shot, and reset them afterwards.

The tests need to pin down the following. Signed out, only the sign-in form exists, it names the site host, and the auto-share switch is disabled while the stored value stays unchanged. Signed in, the label reads "Signed in as Mira", the sign-out form is absent, and the switch is enabled. When the account is lost from outside, the window ends up with only the sign-in form and the switch disabled again.